Every caller that edits a bank builds an edit command itself and pushes it onto the document's undo stack, and refusals are handled differently in each place. Edits should go through one shared place that makes them, records them for undo, and announces when an edit is refused. That way no view can bypass the undo history or silently drop a refusal.

Today PadModel::setData calls the free function SetPadSound and gets back an EditOutcome that holds a command. If the command is present, setData pushes it onto doc_->undoStack() itself. If it is absent, setData returns true only when the refusal is NoChange and the pad already holds the requested sound. BankModel's drop handler and the tests repeat the same push step, and BankDocument::replaceKits is public. Any of these callers could change kits without recording history, or could forget to push the command.

I'm moving editing into a BankEdits object that makes the command, pushes it, and reports refusals through a refused signal. PadModel takes a BankEdits& in its constructor, the same way BankModel does, rather than reaching for a global. That means whoever constructs PadModel has to be updated to pass it in. The outcome now carries a made flag in place of the command. setData keeps its existing rule: it treats an edit as accepted when it is made, or when it is a NoChange refusal and the pad already holds that sound. Tests should check that a made pad edit applies and undoes, that repeating the same sound is refused as NoChange, and that a refusal emits refused with the position and name it carried.